The timed "checks.find/ours" step does not exercise the real Find. It looks up the payee directly in the database and moves the cursor itself. The screen's find button, its prompt and its own search are never used, so the timing does not measure what a user experiences. The step should press the actual find button, answer its prompt with the payee as a person would type it, and confirm that exactly one prompt was shown and the expected check became current.

Right now the timed lambda calls FirstRowContaining on GetConnection() against rows.source() with the "Payto" column and g_checksPayee, then calls rows.moveTo on the key. The success check only looks at that home-made result and at the current key matching g_checksFound. The screen's find path is bypassed completely, so a broken prompt or a broken button handler would go unnoticed. I want the step to drive the UI. Before timing, I queue the answer with answerNextInput(g_checksPayee). Inside the timed step I click screen->findButton() with QTest::mouseClick. Afterwards, takeAsked() tells me which prompts appeared.

The check becomes: exactly one prompt was asked, and the cursor sits on g_checksFound. If no prompt was asked, or if more than one was (for example an extra "not found" message), that counts as a failure, and the failure text joins what was asked so the cause is visible. Keeping answerNextInput outside the timed step keeps setup out of the lap. The payables step gets the same treatment through findInvoiceButton. The screen probably needs to expose findButton, and that still needs a look. The test should pin down that the click opens a single prompt and lands on g_checksFound.